When the user stops a conversion and the encoder does not end in time, the end-of-batch message still reports the output as stopped or partial, as if the file had been handled. The user should be told that the encoder has not ended yet and where its working file still stays untouched.

In this texts file, the X-macro list of conversion messages ends with IDS_MESSAGEBOX_OutputFolderMoved. The stop path in the driver only has two messages to choose from: IDS_MESSAGEBOX_TrayConvertStopped, or IDS_MESSAGEBOX_TrayPartialOutput naming the stopped output. Once the driver learns that the encoder did not end, it leaves the working file where it is, neither moved nor removed. Neither message fits that case, because both say the stop has settled what was written. So I need a third text with one %s for the working file's name. I add it as another X entry, which means the previous last entry needs its continuation backslash. TConversionTexts then declares the new member with its default through the same macro.

The driver records the unended working file and, when the batch was stopped, gives that case priority over the partial-output message, formatting the new text with ExtractFileName. The text should say plainly that the encoder has not ended yet and that what it wrote so far stays as it is. A test should make the wait for the encoder fail after Stop now. It should then check that the balloon reads exactly this text with the working file's name, and that the working file is left in place.